Several test files each carry their own private copy of the scripted command-data asker and the scripted file dialog. The copies have drifted apart. One records calls as plain integer lists, one keeps whole call structs, one counts save prompts, one records the save arguments, and one records nothing. The controller end-to-end test even has its own log-dialog variant. New tests have to guess which version to copy. I want one shared set of these test doubles that every test uses, so that they behave the same everywhere and fixes land in one place.

In this editing test, the anonymous namespace defines a ScriptedAsker whose dlgDataExe always returns true. It copies the scripted values into slots after the first and records each call as a QList<int> of axis, step and cmd. It also defines a ScriptedDialogs that pops answers and records nothing. The program-window test has a richer asker: an AskCall struct that also keeps the data, plus a confirm flag. Its dialogs count saveAsked. The program-file test records openFilters and saveCalls. Keeping these in step is the real problem, not any single test.

I'm moving both doubles into shared headers, scriptedasker.h and scripteddialogs.h, that are the union of what the tests need. The asker records calls with named axis, step and cmd fields and the passed data, and has a confirm flag. The dialogs record saveCalls, which replaces the separate counter: closePrompt compares int(dialogs.saveCalls.size()) instead of saveAsked. Here, paletteDoubleClickPlacesCommand can no longer compare against a QList<int>. It checks calls[0].axis, .step and .cmd separately, which also makes the failure output clearer. I'm keeping the field-based record rather than going back to lists, because the window tests need the data too.

Every test that has a local copy has to drop it and include the headers, or the names clash. The controller e2e saveLog test needs ScriptedDialogs to cover its LogDialog use: set an answer and see which filter was asked. The DocMaker in the program-file test probably moves to a shared docmaker.h in the same pass. The tests must still pass unchanged in what they assert.